The download summary dialog is wired in through a process-wide global hook. The Qt windows install their dialog when they are built and reset it when they are torn down, and tests must do the same in setup and teardown. Which dialog answers a download therefore depends on hidden global state rather than on the composer doing the download. This is fragile with more than one composer and easy to leave dirty between tests. The summary should be answered by whoever listens to the composer, and with no windows attached the download should simply accept unless the attention line flags something.

Today the download module keeps a file-local `AcceptUnlessExceeded` default and a `summaryAsker` pointer, swapped through `SetSummaryAsker`. `DownloadTrain` calls `summaryAsker->askSummary` whenever the summary is not hidden. `QtPulseWindows` installs its `summary_` in the constructor and passes nullptr in the destructor, and the download test fixture mirrors that in `SetUp`/`TearDown`. The global is the real problem. Its lifetime is tied to whichever window object last set it, not to the composer whose train is being sent.

I mean to pass the asker explicitly. `DownloadTrain` and `DownloadPulseTrainCommand` take a `SummaryAsker&`. `PulseComposer::Download` passes its listener. `PulseComposerListener` derives from `SummaryAsker`, so the listener is the natural place to answer. For that to work without windows, `askSummary` can no longer be pure virtual. Its base body takes over the old default, returning `{attention.empty(), false}`, which means accept when there is no attention text and never set "don't show again". I'm assuming `listener()` hands back a default listener when none is set; that still needs a check. `SaveTrainSamples` runs single-segment with noSend, and its summary is probably never shown there, so a local plain `SummaryAsker` is enough.

Other things have to move with it. `QtPulseWindows` overrides `askSummary` to forward to `summary_` and drops both hook calls. The test's `ScriptedSummary` becomes a `PulseComposerListener`, and every place the test builds a composer must also set that listener, so a small helper is worth it. A test should pin down that the scripted listener is consulted, counted in `shown`, and that its refusal ends the download with `kDownloadStopped`. Another should check that downloading with no listener set accepts only when there is no attention text.